The screenshot of the results register window shows an empty table, because it is captured right after the window opens, before any search has run. The documentation image should show the register filled with the demo file's rows, as a user would see it after searching.

Right now the "register" shot only triggers the menu action "Register výsledkov" and captures whatever the window shows when it opens. The register lists only what a search finds, so that capture is an empty table. Other shots already use `shots.opened` with just an opening callback. I want to give this one a second callback that acts on the opened window before the capture. It finds the child `QPushButton` named "search", clicks it, and then calls `Shots::settle()` so the results are painted before the grab.

I look the button up with `findChild` and check for null, so a missing or renamed button just leaves the old empty capture instead of crashing the run. That depends on the register's search button really having the object name "search", and on `opened` accepting a window callback. Both still need checking. The demo file is probably what holds the rows. A good check is that the register screenshot shows non-empty rows.